In-place compaction from the command-line tool (one path given) is implemented in the tool itself. It picks a temporary name beside the database, compacts into it, renames it over the original, flushes the folder, and cleans up on failure. Any other caller that wants in-place compaction has to copy that sequence and can get it subtly wrong. The engine library should offer in-place compaction as one operation with a clear failure guarantee: the original stays untouched and no temporary file is left behind. The tool should simply use it.

Right now `Run` handles the one-path case itself. It calls `TemporaryBeside` to find a free name. That name is the source plus ".compacting", then ".1", ".2" and so on up to 1000 attempts; past that it throws `kDatabaseExists`. It then runs `CompactDatabase` into that name, and on success calls `env.RenameReplace` and `env.SyncDirectory(FolderOf(source))`. If the rename or sync throws, it tries to remove the temporary file, swallows any error from that removal, and rethrows. This is real file-system policy sitting in a command-line front end, and it needs `jet::DefaultEnv()` only for this.

I'm moving the whole sequence into the jet library as `CompactInPlace(path, options)`. Its header comment promises the guarantee the tool was giving informally. The copy is written beside the file, verified and flushed, then renamed over the path and the folder flushed. On failure an `Error` is thrown, the original keeps its name unchanged, and no temporary file remains unless removal is refused. In the tool, `destination` becomes simply `source` or `paths[1]`, and the branch chooses `CompactInPlace` or `CompactDatabase`. `FolderOf`, `TemporaryBeside` and the `env` local all go. The existing `jet::Error` catch still reports failures, so output for the two-path case should stay the same.

Alongside this, `CompactDatabase` stops labelling file-system errors during read-back verification as `kDamaged`. `kIoError`, `kDiskFull`, `kFileInUse` and `kFileNotFound` keep their own numbers, with text saying the copy could not be read back. Since `CompactInPlace` probably builds on `CompactDatabase`, in-place runs get the same reporting. Tests should cover three things: a successful in-place run replaces the file and leaves no ".compacting" files; a failure during verification or rename leaves the original byte-for-byte intact with no temporary file; and an injected I/O error during read-back surfaces as `kIoError`, not `kDamaged`.